The record-table source and the message-handle tests don't match the layout our formatter now produces. The KVR_RECORD macro body and the first kSelections entry are laid out differently from what the current clang-format setup emits, so every formatting pass or check flags them. I want these files to be formatter-clean with no change in behaviour, so real edits aren't buried in whitespace churn.

KVR_RECORD expands to a const RecordField built with braces. Its fields are the schema name, a has_##accessor() predicate, a lambda returning accessor().zarqsecurityid() by const reference, and the log line. The kSelections table starts with an entry whose leading two integers share one line. This is purely a layout question. The formatter probably treats the macro's brace initializer as a block: it wants a space before the brace, continuation indentation on the lambdas and `line`, a closing brace on its own line, and the trailing backslashes realigned to the new width. It also wants the two leading integers of the first RecordSelection on separate lines.

I'll take the formatter's output as it is rather than hand-tune it or add format-off guards, because guards would only keep drifting. The test file has the same problem in reverse. Its case tables wrap lambdas and expected strings that fit on one line, so those get joined. No token changes, so the macro still expands to identical declarations and the selection contents and order stay the same. The existing tests, such as DefaultOperationsWriteTheirLines, should still pass with only their layout changed. The useful check is that a format run leaves both files unchanged.